When two workstations write records whose probe keys fall in the same claim slot, the one that waits does not simply get the slot once the other has saved its record. It fails instead, with an update conflict or a key violation, as if the wait had timed out. On top of that, every saved record commits a change to the claims table, which costs a page write for nothing. Wanted: the waiting workstation gets the slot as soon as the other's record is committed, and a claim leaves nothing behind in the database. Between records, no transaction should stay open.

Today `ClaimProbeKey` takes the slot inside the writes' own transaction. It rolls `Writes()` back, sets the lock wait to `waitSeconds`, and runs `ClaimExchange`, which updates (or first inserts) the slot row in the claims table. The slot is held because that transaction holds the row. It is let go only when `EndWrites` commits or rolls back the writes. So the slot change is committed together with the record.

That commit is the cause of both problems. The engine reports a row that another transaction changed and committed while this one waited as an update conflict. For a slot claimed for the first time, it reports a key violation. The waiter therefore never gets the slot it waited for; it ends with the same words as a wait that lasted too long. The committed update also means the slot's page has to be written for every record.

My plan is to take the claim in a second transaction that sits beside the writes, held in `claims_`, with its own lock wait of `waitSeconds`. `EndWrites` commits the writes first, then rolls the claim back. A rollback leaves no committed version of the row, so a waiter proceeds without a conflict and the page never needs writing. Committing the claim on its own would not help, because the waiter would still see a committed change. The writes' transaction now only needs a short lock wait, `kLockSliceSeconds`. The claim transaction is rebuilt only when its lock seconds differ from the `waitSeconds` asked for, which keeps its prepared statement across records. `ClaimExchange` has to take the transaction as a parameter. The no-claims-table path keeps passing `Writes()` and still returns `NotNeeded`.

The edge cases are these. `EndWrites` must release the claim on every path: with no writes started, after a successful commit, and after a failed commit or a rollback. Its return value has to stay as it is now: true when nothing was started or the commit succeeded, otherwise `!commit`. A `ReleaseClaim` helper guarded by `claimHeld_` does that, and it also runs in `ClaimProbeKey` before the claim is taken so that a claim left over from an earlier record is never kept. When the claim is not taken, the claims transaction is rolled back along with the writes, and `claimHeld_` stays false. A workstation on an earlier build still lets go by committing. Against it, the old conflict outcome remains possible, and the comment should say so.

Other parts need a look. The class declaration needs `claims_`, `claimHeld_`, `ReleaseClaim` and the new `ClaimExchange` signature. I have to check that `WaitingTransaction` has a constructor taking the database, the lock seconds and a flag, and that it exposes `LockSeconds()`; if not, that constructor and accessor have to be added there. `kLockSliceSeconds` also has to exist. Any other callers of `ClaimExchange` must pass a transaction.

A test should use two connections that share a slot. The first claims the slot and writes; the second waits. After the first commits, the second's claim has to come back `Taken`, not `Conflict` or `Failed`. The claims table should show no committed change after a record is saved. A failed commit must still free the slot for the waiter. Calling `EndWrites` with nothing started must return true and leave no transaction open.